Saving and reading text files has several faults. A save that fails partway, for example on a full disk, can be reported as a success and leave an empty file where the old one was. A first line that really begins with U+FEFF loses that character after a save and a read. A file with a byte-order mark that is not valid UTF-8 comes back with the mark's bytes as stray characters. A language name such as "x/../../outside" reads a file outside the Languages folder. Saves should fail loudly and keep the old file whole, text should round-trip exactly, and language names should stay inside their folder.

Today `decodeText` removes a leading UTF-8 mark from `view` and decodes the rest with a stateless UTF-8 decoder. By default that decoder also drops an initial U+FEFF, so a text whose first real character is U+FEFF loses it. When the bytes are not valid UTF-8, the Windows-1252 fallback loops over `bytes` rather than `view`. The three mark bytes are all at or above 0xA0, so they are mapped straight through as Latin-1 characters and end up in the text. The fix is to give the decoder `ConvertInitialBom`, since the file's own mark is already gone, and to make the fallback reserve and iterate over `view`.

Writing is the other half of that round trip. `writeTextLines` converts each line to UTF-8 and adds CR LF, but never writes a mark. A first line that begins with U+FEFF would therefore be stripped on the next read as if it were the file's mark. I'll put a mark in front of the bytes only when the first line starts with U+FEFF. That way reading removes exactly one mark and keeps the character. Files whose first line has no such character stay byte-for-byte as before.

The write path uses a buffered `QSaveFile`, checks that `write` returned the full size, then calls `commit`. As I understand it, a buffered write lands in memory and succeeds. The real failure happens when the file is flushed on close, and `commit` does not seem to catch it, so the old file can be replaced by an empty or short one. I'll move this into its own `writeFileAtomically` and open the file with `Unbuffered`, so every `write` reaches the disk and reports its own error. Partial writes are possible, so I'll loop until all bytes are done, treating a return of zero or less as failure to avoid spinning. On failure I read `errorString()` first, then call `cancelWriting()`, since cancelling may reset the message. That also keeps the target untouched and leaves no temporary file behind. The check that the folder exists stays, and it still runs before the file is opened.

For languages, `Read_Language` passes the user's name straight into the path. I'll add `isPlainName`, which rejects names that are empty, equal to ".", contain "..", contain either slash, or contain a control character below 0x20 or 0x7F. It is deliberately stricter than needed: a name like "a..b" is also refused. Error messages may show names with NUL or other control bytes, so `printableName` turns those into \xNN escapes. Separately, `resolvePath` will skip "." and ".." components, so no resolved path climbs above `folder`, whoever calls it. The header comments need to describe all of this.

Other callers that save whole files can probably use `writeFileAtomically` too, but that still needs a look.

The tests should pin these behaviours down. A mark followed by Windows-1252 bytes should decode without stray characters. A first line starting with U+FEFF should survive a write and a read. A write that fails should throw with the caller's source, leave the old bytes in place, and leave only x.txt in the folder. I can force that failure by setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. `resolvePath` on "Languages/Speak_x/../../outside.txt" should stay under Speak_x. `Read_Language` should refuse path-like names, one with a backslash, and one with an embedded NUL, show no raw NUL in the message, and leave the captions untouched.